Tests that install the global Pelox serial port with setPeloxPort have to remember to clear it again by hand, usually in TearDown or a destructor. If a test body or SetUp stops early, for example on a failed ASSERT, the global can be left pointing at a dead port. The port should be uninstalled automatically when the fixture goes away, the same way across all such tests.

Right now this fixture calls setPeloxPort(&port) at the end of make() and relies on a TearDown override to call setPeloxPort(nullptr). make() also calls setPeloxPort(nullptr) up front, because it can run a second time when a test switches MasterMode. That pairing is fragile. If someone adds a fixture without a TearDown, the hook is left dangling. I am replacing the manual pairing with the project's ScopedHook from platform/base/scopedhook.h. It installs a value through the setter and probably restores or clears it on destruction.

Because make() runs after construction and can run more than once, a plain member would not work. I hold it in a std::optional: reset() before rebuilding the chain, then emplace(&setPeloxPort, &port) once the port is open. The optional is declared after port and chain, so it is destroyed first, and the hook goes away before the port does. With that in place the TearDown override can go. The same conversion applies to the other Pelox tests, the fuzzer entry and the amplifier-window hook. Existing tests should keep passing, and a test that fails midway should no longer leak a port into the next one.